Every place that saves a listing, label sheet or RTF export to disk does its own file handling, and they disagree. Some write text atomically and others do not. PDF saves open the file directly, so a failed render can leave a truncated file behind. Error messages are returned through out-parameters in different wording. All saves should behave the same way and report failures consistently.

In this file, the judges list has two save paths. savePdf hands the PDF work to CanvasListing::savePdf and passes a QString* error through. saveText opens a QSaveFile, streams the lines through QTextStream and commits, and fills *error with "Cannot write <path>: <errorString>" if either step fails. It never checks the stream's own status after writing, so only a failed open or commit gets reported. The same pattern is copied in the category-group listing, and RtfWriter also opens and commits a QSaveFile but checks its write. The PDF writers in CanvasListing, LabelRun and RichListingPrint each open a plain QFile and configure their own QPdfWriter. I want one shared OutputFile helper to own opening, committing and PDF setup, with every caller returning Done (or Result<Printed> for labels) in place of bool plus an out-parameter.

Here, saveText becomes a callback that writes to a QIODevice. It checks out.status() after the flush and returns a failure with the same "Cannot write" wording. savePdf simply drops the error argument now that CanvasListing::savePdf returns Done. Whatever calls these two functions currently passes a QString* and tests a bool, so each caller needs updating, and I still need to track those down. Tests should cover three things: a successful text save writes one line per entry with a trailing newline; an unwritable path yields a failure whose message starts with "Cannot write" and includes the path; and a failed write leaves no partial file.